How a column's number is read should not depend on how long the column is. Today a column with many digits, dashes or dots can come out differently from a shorter one with the same leading number. Every column should be read one consistent way.

ColumnNumber keeps only digits, "-" and "." from the text. When fewer than 64 such characters survive, it copies them into a local buffer and parses with std::from_chars, returning 0 on any error. When the kept count reaches the buffer size, it falls back to a std::string and LeadingNumber, a different reader. That reader probably does not agree with from_chars on every input, so one column can read differently once it is long enough. The small buffer was only a way to avoid allocating, and it is why there are two readers.

I'll drop the buffer and always collect into a std::string, then read it with from_chars. The allocation hardly matters here, and one reader makes the result the same at any length. The edge cases keep their meaning: empty or unreadable text such as a lone "-" is 0, and from_chars reads only the leading number of "1.2.3" or "5-3". A value out of range also gives 0. I still need to check whether LeadingNumber has other callers. A test should pin a column with 64 or more kept characters (leading zeros, long fraction, trailing "-") to the same value as its short form.